The text-conversion source and the run-log code don't match the project's formatter output. The Windows conversion calls in Widen and Narrow go past the column limit. A stray blank line splits the include block. Other calls are wrapped in ways the formatter would not choose. Bring these files into line with the formatter, with no change in behavior, so that format checks pass and later diffs stay clean.

Widen and Narrow each store the result of a sizing call in `needed`. One is MultiByteToWideChar with MB_ERR_INVALID_CHARS, the other is WideCharToMultiByte. Both calls sit on one line that runs past the column limit the rest of the file keeps. The formatter would break after the `=` and indent the call on a continuation line. There is also an empty line between the "base/text.h" and "base/wide_text.h" includes. That probably stops the formatter from treating them as one sorted block. Joining them keeps the current order, since text sorts before wide_text. I am only reflowing. The arguments, the INT_MAX guards, the `needed <= 0` checks and the buffer sizing all stay as they are. That includes the unchecked second WideCharToMultiByte call in Narrow.

I am not hand-wrapping in some style of my own. I am applying the formatter's output, so the log-code-page file changes the same way. In ToLogCodePage, WriteRunLogBytes and RunLogLineAsUtf8, calls get rejoined or rewrapped to fit the limit. No test needs to pin down new behavior, because there is none. The existing conversion tests should still pass, and a formatter check over these files should report nothing left to change.